After an area conversion, the program asks up to three times whether to add "the converted shapefile" to the map. The first question comes with the polygon counts, and the next two cover the point and line outputs. None of the questions says which file it means, so a user answering them one after another cannot tell whether they are accepting the polygons, the _P points or the _L lines. Each question should name the full path of the shapefile it offers, on its own line after the question text.

Right now every "add to map?" box after an area job shows only the fixed question text, kAddQuestion. For the first box, that text is appended to the counts line "全ポリゴンデータ = … 中 ポリゴンデータ = … 件作成されました。\r". The boxes for the attached points and lines show the bare question, so the second and third texts are identical. The test only checks boxTexts()[1] against kAddQuestion and has no way to tell which box is which. I want each box to end with "\r" followed by the path of the file it would add: area.shp for the polygons, area_P.shp for the points, area_L.shp for the lines.

I'm putting the path on its own line after the question rather than inside the sentence. The Japanese wording stays untouched, and a long path can wrap on its own line. The message-box screen tests are learning to keep paths whole or break them after separators, and that only helps if the path stands apart from the prose. The counts box keeps its leading line, so its text becomes counts, "\r", question, "\r", path. The questions for points and lines get the same tail.

In the UI tests, the counts-box test will expect the full string ending in out("area.shp"). The three-question test will check that box 0 ends with the question plus area.shp, and that boxes 1 and 2 equal the question plus area_P.shp and area_L.shp. That last check pins the order and suffixes. The jobrun text output in the other test file also has to change: countsBox gains a shapefile argument, and a question helper covers the points and lines questions, including the run where polygons are off and the only box is the points one.